Map files that contain stray control characters, such as NUL, ESC, DEL or other bytes below space, are read as they are today. Those characters end up in the map name, the comments and the HREFs, and writing the map puts them back into the page. They should never reach the page. Every control character except tab should be dropped when a map is read, whether from text or from a file's bytes. The read should also report how many lines had something dropped, so the user can be told that the map was cleaned rather than having it changed silently.

Right now the map markup reader returns a result with the map and a count of problems, and nothing strips control characters. A name like "z\x01z", a comment with an escape in it, or an HREF with a DEL all go straight into the model and come back out through MapMarkup::write. A NUL read from a file is probably the worst case, because it ends up embedded in the written HTML. I want the filtering to happen as each line is read, before the line is parsed. That way the name, the description comment, the picture comment, the area HREFs and the area comments all get it at once. Cleaning only in write would leave the model holding the bad characters.

I'm dropping the characters rather than replacing them, so "z\x01z" becomes "zz" and not "z z". Tab is kept because comments can legitimately contain it, so "c\x1b\tc" must become "c\tc". DEL (0x7f) counts as a control character too. I'll count lines, not characters. A line with several bad characters is still one cleaned line, and the figure is meant for a message to the user. That figure goes in a new cleaned field next to problems in MapReadResult. Cleaning is not a problem, so problems stays 0 in these cases.

For the tests, ReadCase gets a cleaned member that defaults to 0, so the existing aggregate cases keep compiling and check that nothing was cleaned. One new case spreads control characters over four lines. Two lines are clean, which pins the count at 4 and shows that the clean lines aren't counted. A separate readFile test builds a QByteArray with an explicit length so the embedded NUL survives. It expects the name "zz" and a count of 1, and it checks that the written map has no NUL byte left in it.